In SynthEngine::stepVoicesModulation, the block that writes each voice's random hold, smoothed random value and two modulation-envelope outputs into their lanes appears twice, once in the between-steps loop and once in the every-step loop. The copies must stay identical, including the care taken to read the voice fully before storing to a lane, and a change to one can easily miss the other. I want that work written once and used by both loops. Behaviour and the generated code's register use should stay as they are now.

Today stepVoicesModulation has two loops over the stepping voices. When the sequencer is between its steps, the loop moves the sequencer phase and deals with voices that fell idle. Otherwise a plain loop only fills lanes. Both start with the same nine lines. They read randomHold, randomSmooth and the outputs of modEnvelope1 and modEnvelope2. They compute the new smoothed value with the smoothing factor, write randomSmooth back, then store into holdLanes, smoothLanes, envelope1Lanes and envelope2Lanes at index k. The comment explaining why every read comes before the first lane store sits on the first loop only, yet it applies to both.

The fix I want is a local lambda in the function, capturing by value the lane pointers and smoothing, which are already locals there. It takes the voice and k. I'd rather not add a Voice member or a free function. The lane pointers and smoothing are function-local, and a lambda keeps the body inlinable with no change to any header. Capturing by copy matters because the lambda then holds its own copies of the pointers and the float. They stay in registers just as the loop-local uses did, and the compiler has no reason to reload them through a reference. The order inside the body must stay the same: read all four voice fields, write randomSmooth, then do the lane stores. Keeping that order preserves the aliasing argument. I'll move the comment about loading from registers onto the lambda, since it now describes the shared code, and leave the sequencer note on the first loop.

In the first loop the idle check still has to come after the lanes are taken, so the call goes exactly where the inline block was. The voice reference stays, because the rest of that loop body uses it. The second loop can drop its local reference and pass *stepping[k] straight in. The lambda is declared noexcept, and nothing in it can throw anyway. No other part of the function needs to change, though the callers should probably get a quick look to confirm nothing else repeats this block.

A test should run the modulation step in both the every-step and between-steps cases, with several voices, one of them going idle. It should check that hold, smooth and both envelope lanes, and the voice's randomSmooth, match the values from before this refactor.